The simulated probe moves target bytes at an unlimited speed unless a test sets a fixed rate, and even then it ignores the baud settings the host writes. Its UART should run at the speed those line settings give. A fixed rate should override that until the test asks to follow the line again. The probe should also hold a bounded buffer: when it is full, further writes wait, time out or can be halted. Line settings must still be tracked while call recording is off. Tests should set pacing through the simulator fixture, which should reject unknown probes.

Today the paced tests go through a local `SetPacing` helper. It looks up `KitSim_SetPacing` in the bound driver library with `platform::ResolveSymbol`, copies the address into a function pointer with `memcpy`, and returns the raw status, which the tests compare against `KITSIM_OK` or `KITSIM_UNKNOWN_PROBE`. Pacing is an explicit rate and nothing else. A probe the host configured for 1200 baud still hands bytes over instantly, so a driver that mishandles a slow line never gets exercised.

I want the line settings to be the default source of pace. A fixed rate set from the test overrides them, 0 lets everything that waits pass at once, and a distinct "follows the line" value switches back. I am moving the pacing call onto the fixture as `sim_.SetPacing` rather than keeping the symbol lookup in each test file. It is one call the other fixture helpers can sit beside. An unknown probe becomes a `std::logic_error` instead of a status the caller might forget to check, so the last assertion of the pacing-off test turns into `EXPECT_THROW`.

The line-pacing test writes the line settings that the comment describes as 1200 baud 8N1 on the maker's 30 MHz clock, divisor 1562, which gives 120 bytes a second. It feeds ten bytes from the target and writes five toward it. Both directions must stay within what `MostPassedSince` allows for that rate. I need a small `ReadPayload` helper that pulls reply packets until enough payload bytes have arrived. It fails loudly on a bad status or a length byte that doesn't fit the transfer. After `SetPacing(0)` everything that was held has to arrive complete and in order. New settings the comment puts at 115200 baud must not undo the fixed pace: 100 queued bytes come back as a full 62-byte packet and then 38 more. The subtle case is `ClearRecords`. It resets the recorded line settings, so `set` reads false, but the pace must keep following the last settings written. Pacing state therefore has to live apart from the records.

The same separation drives the recording test. With recording off, calls to set the interface, write and halt must leave `Calls` empty, and `WaitCalls` must time out. `LineSettings` must still show divisor 0x10, because pacing depends on it. Once recording is back on, only frames written afterwards appear.

The buffer test sets ten bytes a second so almost nothing drains, then writes sixteen data packets of 61 payload bytes. The comment says these fit the probe's 1024 bytes. The seventeenth, given `kShortTimeoutMs`, must return `KIT_TIMEOUT` with `transferred` at 0, meaning no partial acceptance. A write that waits must be visible as pending on the OUT pipe through `WaitPending`. A halt on that pipe ends it with `KIT_CANCELLED`. A second waiting write succeeds once a faster pace makes room. At the end, draining the target must yield every accepted byte exactly once and in order. That checks that the cancelled write contributed nothing and nothing was duplicated.

Elsewhere the simulator needs the line-following pace, the bounded buffer with blocking and halt-cancellable writes, the pending query for the OUT pipe, and the fixture's throwing `SetPacing`. The draining probably runs on its own thread. The shared test header gains a `ThreadCount` helper reading `/proc/self/task`, which other tests can likely use to check that such threads don't leak. Whether the old exported `KitSim_SetPacing` entry stays as it is still needs a look.